The three main windows (Dati, Risultati, Frontespizio) build their toolbar and menus in fragile ways. Toolbar buttons are known only by bare position numbers. Their icons are picked by matching tooltip text, so rewording a tooltip silently changes or loses its icon. Each window also has to enable its buttons in a separate step. Every window repeats long runs of near-identical menu-building calls.

I want each window to describe its toolbar actions and its menus once, declaratively. The buttons, icons, enabled state and click behaviour should stay exactly as users see them today.

Today `buildToolbar` takes a `QStringList` of tooltips, which `toolbarTips` produces as a flat list of nineteen entries where an empty string means a separator. It also takes a single `std::function<void(int)>` that receives the raw position. `Toolbar1_ButtonClick` switches on literal numbers: 6, 7 and 8 for the main windows, 10 for colour, and 12 to 15 for the help windows. Anything else falls through to that one handler, and each window decodes the index again on its own side. Enabling is a third, separate step through `enableToolbarPositions`, which takes pairs of position and window name. The icon painter chooses a drawing by `startsWith` or `contains` on the tooltip text. The menus are built window by window with repeated `menuItem` and `addSeparator` calls, and there is a manual `setEnabled(false)` for each command a window shows but does not support.

The root problem is that the same fact lives in several places, keyed by numbers or strings that nothing checks. A tooltip edit can break an icon. A position shift has to be mirrored in the switch, the enable list and each window's handler. A forgotten enable call leaves a dead button clickable.

I'll key everything by a `ToolbarButton` enumeration whose values are the 1-based positions, separators included. That keeps the `Toolbar1_%1` object names and the int entry point for tests unchanged. The tooltip comes from a switch over the enum, and only the Apri tip stays a parameter because it differs per window. A second switch maps the shared positions to the window they open. Windows then pass a list of button–handler pairs, which I store in a map. This makes enabling automatic. Shared window positions go through `enableIfAvailable`. Own-command positions are enabled exactly when a handler was registered. Colore is left alone because the base class always handles it. The icon painter moves out to its own file and takes the enum rather than the tooltip, which removes the string matching entirely.

For menus I'll add an `addMenu` that takes the name, the caption and a list of entries of kind item, separator, submenu start or submenu end. An item without a handler is created disabled, which covers the Risultati "shown but disabled" commands. The shortcut is applied only when it is non-empty. Submenus nest only one level, since `EndSubmenu` returns to the top menu, which is all the current windows use. One edge case needs care: the own-window position. When `index - Dati + 1` equals `m_ownNumber`, enabling must check that window's guide rather than the window itself, and a click must still ask about the own guide instead of reopening the window. Separator positions must return an empty tip so they stay separators.

Other work comes along with this. The shared colours, such as the pale yellow guidance panel, move into a common style header, and the `QPainter` includes leave this file with the icon painter. `risultati` and `frontespizio` switch to `addMenu`. The call sites here also need adapting to the app's accessor style: `constants()`, `lastColor()` and `setLastColor`. The windows' toolbar code still needs a look to confirm nothing else reads the old int handler.

Tests should pin down several things. Every `Toolbar1_N` action must keep its object name and tooltip, with separators where they were. Buttons without a handler must be disabled, and the own-window button must follow guide availability. Pressing each shared position must open the expected window. In the menus, the object names and captions must survive, and items without a handler must come out disabled.